When the AI components are downloaded into a fresh folder on a system whose umask is 002, which is common on private-group setups, the folders come out group-writable. The program then refuses that AI folder as untrusted, now and on every later start. The folders the download creates should get a private mode whatever the umask, so the download works the same under 002 and 022.

Today the download probably creates the AI folder and its subfolders with modes the process umask trims. A umask of 022 happens to leave them acceptable. Under 002 they end up group-writable, and the trust check (TrustProblem) then reports the folder, so GetState never reaches Ready for good. I want the creation code to set the modes itself, with 0700 on the AI folder, instead of relying on the umask. I will do that by creating with an explicit mode and then applying chmod where needed, or through a shared helper in the file-system layer if one exists. That code still needs a look. The same idea is applied elsewhere: the catalogue lock file, the state folder, the log and the embedding cache all get fixed modes under umask 0.

The test should loop over umask 002 and 022. For each one it removes the AI folder, so the download starts with none, and serves the runtime archive and the model. It sets the umask only around DownloadAsync(...).get() and catches any std::exception, so the umask is restored before the asserts. It then checks that the download succeeded, that the state is Ready, that there is no trust problem, and that the AI folder's mode is exactly 0700. Every top-level entry that is not a symlink must have no group or other write bits. Symlinks are skipped because their own mode means nothing. ExpectNoLeftovers covers the cleanup of temporary files.